Two parts of the imaging code group items with the same hand-written union-find: merging repeated detections of one symbol, and grouping overlapping places on a frame before the linear reader votes on them. Each copy keeps its own root-walking and bookkeeping, so a fix to one can miss the other. MergeRepeats is also hard to follow, because its grouping, best-pick and bar-span steps are spread over several parallel arrays. I want one shared way to group indices by a pairwise tie, with a stated order, used in both places. Merge results and place grouping should stay the same.

MergeRepeats builds a parent array over the detections and joins each one to every earlier detection that SameSymbol ties it to, compressing paths as it goes. It then makes a `best` array indexed by root, where the first member seen wins unless a later one is BetterMeasured. A `spans` array holds one box per detection. For the best member of a group that HasSurround, that box is widened across the parts that OverSameBars. Finally it walks the indices and emits one record for each index that is its own root. The linear pass has a GroupsByPlace function with the same parent array and root lambda. Its tie is a box overlap of at least kSamePlace of the smaller area, and it collects groups in the order of their first members.

The grouping is the same in both places. Only the pairwise test differs. I will factor it into one function in this module that takes a count and a joined(i, j) predicate and returns the groups. I will declare it in the header, with <functional> and <cstddef>, so the linear pass can call it with a lambda for its overlap test and drop GroupsByPlace and its <numeric> include. I will keep GroupsByPlace's output shape: each group in index order, groups ordered by first member. That is the easier contract to state. I prefer a std::function parameter to a template because a template would have to live in the header. The call count is quadratic either way, so the indirection costs little.

The old merge emits groups in the order of their roots. Because parent[root(i)] = root(j) can hang a lower root under a higher one, a group's root is probably not always its lowest index. The comment promises the group's place is that of its first member, and ordering by first member keeps that promise. Any output order that shifts as a result should shift toward that comment, but I still need to check that callers do not depend on the old order.

With groups as lists, MergeRepeats can do everything inside one loop per group. It picks the best member starting from group.front() and replaces it only when another member is strictly BetterMeasured, which is the same tie-break as before. The span starts as the best member's own extent in its own axes and widens only if the kept detection HasSurround. I no longer need the parallel `best` and `spans` arrays. I take `kept` as a copy rather than a reference into `detections`, which is cheap and keeps the group's members intact while I read them. A group of one keeps its single member and its own extent, as before.

In the linear pass I need to check that the count I pass matches the length of the `boxes` vector that the predicate indexes, because that predicate reads boxes[i] and boxes[j]. Its zero-area guard (smaller > 0) has to come across unchanged.

A unit test should pin the grouping contract. A chain a–b, b–c must land in one group even when a and c are not tied directly. Members must come out in ascending order, and groups must be ordered by first member, including a case where a later index ties two earlier groups together. An empty count must give no groups. The existing read tests cover merging and bar spans end to end. Their repeated per-profile loop could become a shared helper while I am in there.